Several test files each carry their own copy of the same helper. It fakes another program marking a table's first record deleted while that table is being swapped. One test writes the hook out inline with a flag so it can check that the write happened. Keeping these copies the same is tedious. A fix to one copy can miss the others. I want a single shared way to stage this write, optionally reporting whether it happened.

Today this test file defines a local `deleted_during_its_swap`, and so do at least two others. One installer sweep test inlines the same lambda and sets a `written` flag it later asserts on. Each copy installs a read hook through `fs::set_read_hook`. The hook fires once, the first time the table's host path is read while the `.~sw` note exists. It reads the 12-byte header, seeks to the offset held in bytes 8 and 9, and puts a `*` there. The copies only differ in whether they report that they fired. I'll move this into the testkit's process helpers next to `TableHolder`, since that module already models another program acting on a table. It will take an optional `bool* written` that is cleared up front and set after the write. That lets the sweep test keep asserting the write happened, and the other callers can leave it out.

The hook is still set through the fault seam, so each caller's `FaultScope` ends it as before. The one-shot `done` guard stays, so later reads during the judgement see the changed table untouched. Each affected file needs the header included, and the shared source needs `<fstream>`. The existing tests that expect "the table changed" should pass unchanged. The sweep test's `ASSERT_TRUE(written)` pins down that the flag is really set through the pointer.